When a closed capture file cannot be renamed to drop its writing suffix, it keeps that suffix for good, although the file is complete. The ring should retry such renames later, including when it is closed, so complete files eventually get their final names.

Today close_current tries fs::rename once. If that fails, it reports that the file "keeps its suffix" and records the suffixed path in closed_. Nothing tries again, so a brief problem in the folder leaves a finished file looking unfinished. I pull the rename into rename_closed, which strips RingNames::WRITING_SUFFIX, reports failure through error_, and updates the path only on success. Failed paths go into unrenamed_. Then tick and close run rename_complete_files. I keep paths rather than iterators into closed_, because delete_oldest can drop entries and probably invalidates deque iterators. Each retry looks its file up in closed_ by path. A file no longer there was deleted meanwhile and leaves the list. A rename that succeeds fixes the path in closed_ itself, so later deletion finds the right name. While touching this, I take the size from output_.bytes() rather than fs::file_size with an ignored error, which yields an all-ones value on failure.

The closed listener is still called with the suffixed path when the first rename fails; I think that is fine, but it needs a look. Tests should force a rename failure and check three things: a later tick renames the file, the path in closed_ is updated, and a success message is told. They should also check that a file deleted by max_files before the retry is dropped from the pending list, and that close() retries once more.